The Documentation tab does not always render the user manual and the manifest guide. In builds without the docs option, it shows the raw Markdown source in a plain text view. That means no formatting and no working links. Those builds should show the same rendered documents, with clickable links and the same "not found" message, as the builds that have the docs option. The Markdown renderer should always be part of the program, not an optional extra. That way every build shows the documentation the same way, and there is one code path to maintain.

Right now the form has two versions of the documentation code, selected by the VARNEL_HAVE_DOCS preprocessor symbol. With the symbol defined, BuildDocumentationTab creates a TMarkdownRenderer for reUserManual and one for reManifestDoc. Both renderers get a TDocViewerHooks pair: one hook sends links to FServices.OpenWebAddress and the other sends messages to LogMessage. LoadDocumentation then asks each renderer to load its file. Without the symbol, a file-local ShowDocumentSource helper builds the path from ProgramFolder() plus "Docs" and reads the file with QFile. It puts the raw UTF-8 text in the view, or a "Documentation file not found:" line with the path. So the fallback gives unformatted text and no link handling.

The simplest fix is to delete the conditional and keep only the renderer branch. The fallback copied the renderer's not-found message, so nothing is lost by dropping it. Once it is gone, the ProgramFolder and QFile includes are no longer needed here. Keeping the fallback "just in case" would leave a path that never gets built. Code like that tends to rot quietly.

The build side has to change too. The project files that define VARNEL_HAVE_DOCS and make the renderer optional need a look. The renderer's sources must always be compiled and linked, and any leftover uses of the symbol elsewhere should be removed. I will note near LoadDocumentation that each view is rendered once at start-up, and that its renderer keeps the link list used for clicks. A test should load both documents from the Docs folder and check that links reach OpenWebAddress. It should also check that a missing file produces the not-found text through the renderer.